When a scan URL and a download folder are both given, the download only begins after the whole scan has finished. Pictures should be fetched while the scan is still running, and the output lines and saved files must stay the same as when the two jobs run one after the other.

Right now main runs jobs.Scan on the URL and then, once the scan returns, jobs.Download on front.Found, if the download folder is set and the program was not interrupted. The scan's fetch pool sits idle for pictures even when several connections are allowed, so a slow last page holds up every picture download. I want a combined job that runs only when both the URL and the download folder are present. It gets the found list as it stands when the scan starts, plus a callback that gives the list to download afterwards. If interrupted is set, the callback returns an empty vector, so Ctrl+C still means no download starts. Every other case keeps the current two-step branch unchanged.

The scan gets Listed and Refill hooks, so found pictures go into a shared pool under keys far above the page queue. The files are kept unnamed and get their names only at their turn. That keeps renames such as "existiert schon" and the order of log lines deterministic. A test should compare -j 6 against -j 1 --no-keep-alive for identical stdout and files, confirm that a picture is requested before the slow last page, and check that SIGINT leaves no files and no "Lade Datei" line.